Escaping anchor names for the HTML output appends to the result one character at a time. A page lists thousands of names, and nearly all are plain identifiers with nothing to escape. That per-character work is wasted and should be made cheaper without changing any escaped output.

Today escapeHtmlName reserves the input's size and then walks the name one character at a time. It appends an entity for &, <, >, the apostrophe and the double quote, and appends every other character singly. For a plain identifier that means one push per character for a string that comes out unchanged. The colouriser calls this for every declaration it records, so it runs often. I would rather not introduce a lookup table or a separate "needs escaping?" pre-scan. Instead I keep the same switch and have it choose an entity. The default case just continues. When an entity is chosen, I append the untouched run since the last special character and then the entity, and advance the run start past it. After the loop, the tail run is appended.

The edge cases are an empty name, a name that starts or ends with a special character, and adjacent specials. Each of these simply yields empty substrings, which substr handles. The output must match the old function byte for byte. A test should pin names that are all specials, specials at both ends, and plain names. The existing test that anchor names are escaped but recorded raw probably still covers the call site.